The function tick hands panels a bare time value that can be on either scale. The countdown panel gets UTC and the alarm panel gets local wall-clock time, both through the same `tick` signature. Nothing stops a caller from passing the wrong one. A swap would go unnoticed until a time-zone or daylight-saving change made alarms or countdowns fire at the wrong moment. I want the clock to say which scale each value is on. Each panel should receive the moment of a tick on both scales, and a mix-up between local and UTC should fail to compile.

Today `tmrFunkceTimer` takes a local `TDateTime` and reads a separate UTC `TDateTime` from `state_.clock.utcNow()`. It hands the UTC one to `countdownPanel_->tick` and the local one to `alarmPanel_->tick`. Both go through one virtual `tick(TDateTime, bool, AfterTick&)`. The right choice rests only on the comments "the alarms follow the wall clock" and "the engines measure time on UTC". The same holds everywhere `now()` and `utcNow()` are used: both return plain `TDateTime`, so the compiler sees no difference between them.

The fix starts at the source. `SystemClock::now()` returns a `LocalTime` and `utcNow()` returns a `UtcTime`, each wrapping the same `TDateTime`. The panel interface gets a small `TickTime` holding both. Each panel picks the scale it needs: the countdown reads `tickTime.utc`, and the alarm panel will read `local`. I prefer this to giving the two panels different signatures, because the shared interface stays uniform and the choice of scale becomes a named member instead of a positional argument.

The code that really wants raw days gets them explicitly through `.days()`. That covers `formatClockLine`, `clockEditor_->refresh`, `kontrolaVerzeKdyzNaRade`, and the alarm panel's many `state_.clock.now()` calls. `tickplan::untilNextSecond` and the `tmrFunkceTimer(now)` call keep the typed `LocalTime`. Call sites in the countdown panel and `formClose` change from `TDateTime` to `UtcTime`. Arithmetic such as `state_.countdown.end() - now` still has to compile against the new types, so `countdown`, `stopwatch` and `countdownShare` probably need typed overloads too. I still need to check those.

In `scheduleFunctionTick`, the alarm's next due time becomes a `LocalTime`. The check against `plannedAlarm_.local` then compares the optional directly. Inside that branch the optional is always engaged, so the outcome is unchanged.

One subtlety is that the local and UTC halves of a `TickTime` come from two separate clock reads. When `tmrAktualizaceCasuTimer` calls `tmrFunkceTimer(now)`, the local value is also older than the UTC read. The skew is small, but across a wall-clock jump the two halves could straddle it. `followClockChanges` runs first and should absorb that, but it is worth a look.

Tests should use a fake clock whose local and UTC readings differ by a fixed offset. They should confirm that a countdown ends on the UTC scale and an alarm rings on the local one. They should also confirm that a `UtcTime` cannot be passed where a `LocalTime` is expected, for example with static_asserts on convertibility.